The sectioning fast path that computes a band's bit cost in every usable codebook is declared in the general spectral Huffman header, next to the per-codebook counters and writer. It belongs in a header of its own, so the sectioning code and its tests can include it directly.

Today the spectral Huffman header declares countSpectralBits and writeSpectralValues, and it also declares bandCosts. That function serves only the sectioning search. It takes `windows` runs of `width` values spaced `stride` apart and fills costs for every codebook from `smallest` to 10, or 11 alone, with `unusable` in the other entries. Its contract differs from the per-codebook counters, and keeping it in the same header mixes the two. I plan to move the declaration into a new bitstream/band_costs.h, and probably the implementation into a matching source file. I will keep the contract comment as it is, including the multiple-of-4 width, the limit of 1024 values, and the requirement that `smallest` equal smallestUsableCodebook.

Every caller now has to include the new header. That means the sectioning file and the bitstream test, and I still need to search for any other users. The build list needs checking too, in case a new source file is added. I don't expect any change in behaviour. The existing test that bandCosts agrees exactly with countQuadBits, countPairBits and countEscapeBits should still pass as it is.